The scene view is an OpenGL widget, and that switches the whole main window to composing itself through OpenGL, which copies the window's entire image on every repaint. On a high-resolution screen that image is large, and the window has to lean on special heap tuning to cope. The view should instead paint its drawing into an ordinary widget window, with the drawing still filling its place at device pixels. The start guard's spans must still describe the first OpenGL uses truthfully. Records written by earlier releases must still read back correctly.

Today TGLSceneViewer derives from QOpenGLWidget. Qt then composes the top-level window through OpenGL, and the start guard has to watch that composition as a span of its own, TGLSpan::WindowFrame. That span is begun on the window's first exposure and ended when the view's frameSwapped fires, or when a queued call after the expose runs. Because composition can only progress while the window is shown, the guard also keeps FWindowShown, fed by WindowShown(). WatchedSpanLocked skips WindowFrame while the window is hidden. So a WindowFrame span can sit open without being watched, and the watchdog test relies on exactly that: a process lives past the limit with WindowFrame open on a window that is not shown.

The root problem is the OpenGL-composed window. Each repaint copies the window's whole image. At a device pixel ratio of 2, the high-resolution test works out that a 1280 x 800 window is a 2560 x 1600 image of about 16 MB. That is why it checks that the heap thresholds keep both repaint copies. I want the window to stay a raster window. The view becomes a plain QWidget with WA_OpaquePaintEvent that renders offscreen and paints the resulting image. The buffer's OnInvalidate should call Redraw() instead of update().

I could keep QOpenGLWidget and just tune the heap further, but that only treats the symptom. Once the window no longer composes through OpenGL, the WindowFrame span has nothing left to describe, so I remove it. With it go WindowShown, FWindowShown, the expose-watching filter and the first-frame bookkeeping in the viewer. The drawing of the first frame stays under DrawingFrame. WatchedSpanLocked then reduces to returning the first open span in table order, with no exception for a hidden window. Whether the heap tuning itself is still needed elsewhere needs a look of its own.

Old records are the main edge case. A record left open by an earlier release may name "window-frame". In that release, that span covered composing the view's first frame into the window. The closest meaning now is DrawingFrame, so GLSpanNamed should map the old name there rather than reject the record. I should check what happens when an old record names both window-frame and drawing-frame: the read could yield DrawingFrame twice in OpenSpans. That needs a look in RecordFromText and in how the verdict uses the list. Nested openings also matter. DrawingFrame can be opened more than once, and the guard must stay watched until every opening has closed, because FOpen counts them.

Beyond the guard and the viewer, several other places need updating. The span table loses its WindowFrame row. The benchmark must stop calling WindowShown and WindowFrame; it can exercise Picture instead. Every test that used WindowFrame has to move to another span. The high-resolution app test stops checking heap thresholds. Instead it asserts that the form's window handle has a RasterSurface surface type, and that grabbing the viewer's place yields an image twice the viewer's size that the drawing fills.

In the guard tests, the record round-trip should use DrawingFrame and Picture. It should also pin down compatibility: replace "drawing-frame" with "window-frame" in the written text and confirm that the same OpenSpans read back. The verdict test keeps its shape, with Contexts and DrawingFrame left open, and its expected wording becomes "making the first OpenGL contexts, drawing a view's first frame". The watch test should check several things in turn: nothing is watched before anything opens, and opening Picture makes the guard watched. After two DrawingFrame openings and one close, it should still be watched with one opening left. Only the last close should leave nothing watched. The watchdog test loses its case of a span waiting on an unshown window, and its comment must say only that a process whose spans have closed lives on.